The inspector bar rebuilds its whole layout from scratch every time anything asks for it. Each paint pass, hit test and caption-rect query walks every panel and every row, and then runs the single- or multi-panel layout again. This happens even when nothing has changed since the last call. With many rows this is wasted work on every mouse move and repaint. Layout should be recomputed only when something it depends on has actually changed, and tests should be able to observe how often that happens.

Today `LayoutInput()` returns a fresh `TInspLayoutInput` by value. It goes through `LayoutPanels()`, which loops over every panel's items and reads each item's visibility and height, or the panel's fixed `ItemHeight()` when heights are not variable. Callers such as `PaintSingle`, `PaintMulti` and `CaptionAt` then call `InspSingleLayout` or `InspMultiLayout` on that input. The cost grows with the total number of rows on every query, and `PaintSingle` even does it twice per pass.

I plan to keep the last input and the two mode layouts in a mutable `TLayoutCache` on the bar, split by how much each part costs to read. The scalars (caption height, area height, width, scroll state, TopPanel, and each panel's Visible, Open and TopItem) are cheap, so I compare them on every call. The rows are expensive, so I re-read them only when one of these changes: a revision counter bumped by `RowsChanged()`, the panel list's revision, a panel's item-list revision, or a panel's row height. `TInspectorItem::BarChanged` and `Assign` need to call `RowsChanged()`. The list revisions are probably something the collections have to expose, and that still needs a look.

I return `shared_ptr<const ...>` rather than references. Drawing a row can change heights, and the second `SingleLayout()` call inside `PaintSingle` would then replace the cache while the first layout is still in use. Shared ownership keeps the earlier one alive. `ForgetLayout()` drops everything, and the `LayoutRowReads()` and `LayoutBuilds()` counters let tests pin down the behaviour. Repeated queries with no changes should not raise either count. A row's height change or a row-list change should raise both by one. A scroll or resize should rebuild without re-reading the rows.